When a WAV render replaces a file that already exists, the new file ought to keep the old file's permission bits. The user set those modes deliberately, for example group-readable, and they should not be reset to defaults just because the file was rewritten.

RenderScheduleToWav probably writes to a temporary file beside the target and then renames it over the old one. The existing tests check that a failure leaves the old file and no temporary behind. A file created fresh probably gets its mode from the process defaults and umask, so the mode of the file it replaces is lost. The atomic save path for settings files is being reworked at the same time, so it is worth checking whether the WAV writer goes through that shared code or has its own temporary-and-rename logic that needs the same fix. Either way, the old file's mode has to be read before writing and applied to the temporary before the rename.

The test creates out.wav with owner read/write and group read, then renders one segment {11200, 100} at 48000. It checks three things: the size is a 44-byte header plus 400 bytes, the permissions masked by perms::all match exactly, and the directory holds one file, so no temporary is left over. Using group_read and no others_read is useful because a typical umask would yield a different default.